When a simulated session asks the pseudo-terminal link to hang up, the final reply it just sent often never reaches the program on the other end. The line gets torn down and reopened too quickly. The hang-up should still happen and the line should still come back on a fresh slave path, but only once the peer has had a fair chance to read that last reply. Otherwise clients see a missing response right before the disconnect.

Right now hangUp() only defers by a zero-length timer, because the session requesting it is still on the stack. The timer then calls closePty() and openPty(), and emits reopened with the new slave path. Closing the master discards anything the peer hasn't read. That covers bytes still queued in m_unsent and waiting on the write notifier, and bytes already handed to the kernel but not yet visible on the slave side. So the last reply is lost. My plan is to poll before closing. I'll ask FIONREAD on m_slave how many bytes are unread, and also check whether m_unsent still holds data. The first check comes after a 50 ms pause, because the kernel moves written bytes to the slave asynchronously and an immediate look could report zero. After that I'll recheck every 10 ms. A QElapsedTimer member caps the wait at one second, so a peer that never reads can't block the reopen forever.

If m_slave is closed or the ioctl fails, I'll treat the unread count as zero and proceed. The header needs the new member, the new private method, and the QElapsedTimer include. Tests should check that a reply written just before hang-up is readable by the peer, and that reopened still fires within about a second when nobody reads.